When rows are imported from another archive (not the mode that keeps OIDs), a reference to a row that is not itself part of the transfer is resolved by OID. If the destination happens to have a row with that OID, the reference is pointed at it, even though across archives the same number usually means a different customer or article. Imports should instead recognise a referenced row by its code, or by its description where the table has no code. They should bring the row across when no match exists. Also, a transfer into an archive that cannot be written should fail cleanly at the start. A failure during the transfer should be reported with its real cause.

Today `Referenced` handles a source row the run has not met yet by checking `InDestination(plan, oid)`. If the destination has that OID, the row is marked `Kept` with the same OID and every reference to it points there. The only guard is `plan.Created`, which stops a row this run has just imported from being taken for an unrelated source row with the same number. In KeepOids mode (saving) that is right, because both archives share one numbering. In import mode it is wrong: OID 3 in the source and OID 3 in the destination have nothing to do with each other, so a sale can end up pointing at the wrong customer.

What actually identifies a row across archives is its business key. The schemas use `Codice` where a table has a code and `Descrizione` otherwise. So while building each `TablePlan`, I look for the first of these two names that exists in both the source and the destination definition, matched with `SameName` so case does not matter. From it I prepare two queries. One reads that column from the source row by OID. The other finds the destination row whose column holds the same value, taking the lowest OID so the result is deterministic when there are duplicates. A table with neither field gets no identity query, and its referenced rows are always copied, which is the safe default. I need a `FindField` helper next to `FindReference` for this lookup.

The new `SameRow` returns 0 when there is no identity query, when the source row does not exist, or when the identity value is NULL or empty text. Matching on an empty code would glue unrelated rows together. The value goes through `ReadRaw` and `BindRaw`, so its storage class is kept. Each cached statement is reset after use, because `Referenced` can recurse through `CopyOrMiss` into other tables and reuse the same statements. `Referenced` then chooses between the OID test when `m_keep` is set and `SameRow` when it is not. A nonzero result records the row as `Kept` with that target; otherwise it falls through to `CopyOrMiss`.

With OIDs no longer matched on import, `Created` has no purpose and goes away, along with the insertion into it after a write. A row written this run is already in `plan.Rows`, so `Referenced` finds it there first. One consequence: an imported row whose code matches an existing destination row is reused rather than duplicated, which is the point. The comments on `RowFate::Kept` and `Referenced` need rewording to describe both modes.

Separately, the storage now has `CheckWritable` and `Failure`, which the new transaction tests rely on. `DbmsTransferRows` should call `CheckWritable` before touching anything, so a read-only archive is refused up front instead of midway. In the SQLite catch block it should throw `to.Storage()->Failure(e, ...)` instead of building a generic `DbmsError::Sql`, so that a busy reader or a full disk is reported as such. `Touch` still runs in both catch paths.

Tests should cover the following. An import where the destination already holds a different customer under the same OID must bring the referenced customer across instead of linking to the stranger. An import where the destination has a customer with the same `Codice` must link to it without duplicating it. A table matched by `Descrizione`, such as Promotions in the test schema, now renamed from `Code`/`Name`, must behave the same way. KeepOids saves must still match by OID.